Copying a stored item record into a drawable item is done field by field inside the label's piece-loading loop. The new envelope control needs the same copying, and repeating the list risks drift. The item itself should be able to take on a record's template and look in one step.

Today TavLabel::LoadPieceIntoItems copies one field at a time from each visible TavItemCls record onto its TavItem. It copies the text control, both alignments, back colour (forced to white when whiteBacks is set), border style, enabled, line spacing rounded through roundToInt with kSource, wrap, picture and font. The envelope control built on the label will want this same set. A second hand-written copy would fall out of step the first time a field is added. So I am moving the copy onto TavItem as a single loadRecord method. I keep it on the item, not as a label helper, because it only touches the item's own setters. It needs the full TavItemCls include in the implementation file and only a forward declaration in the header.

The method deliberately leaves out geometry, visibility and the substitution text. Those depend on the caller: the label converts inches to twips itself and skips invisible records. The whiteBacks override also stays with the caller, which sets white after loading the record. The result is the same as before, only set in two steps. The order within the loop is kept: setDontPaint(true) runs first and setDontPaint(false) runs last, so the double write of the back colour never paints. A test should load a piece and check every copied field, including the white override when whiteBacks is on, and that line spacing still rounds the same way.